The curve shape dialogs (Circle, Arc, Ellipse, quadratic, cubic and Bezier curves) need to read coordinates from any of their fields by control id, and to move focus to any field. Today the form only allows this for pick fields or named fields, so those dialogs cannot be built the way the original dialogs behave.

Today CToolForm has GetCoordinate, which looks a field up through PickField(code) and parses its text with ParsePoint, reporting failure through Boxes(). It also has FocusPickField and FocusNamedField, which go through MoveFocusTo. The new curve shape forms list their point fields by control id in ShapeMethod::points. They need Apply to parse those points in order, and OnInputMethod to focus the method's first field. Not every such field is reached through a pick code or a NamedField.

So I add GetFieldCoordinate and FocusControl, which look the field up with Field(controlId). They reuse ParsePoint and MoveFocusTo, so the parsing, the "Input error!" box and the focus side effects stay the same as for pick fields. An unknown id gives a null field and returns false with no box. The test should pin down several things: a parsed "-1 2"; false for id 9999; one "Input error!" box for bad text; and that focusing sets the pick field code, resets the mouse mode to MOUSE_NONE and highlights the field.